Signing, editing, removing signatures from, and revoking a PGP 2.x (version 3) key all stop today with an error. The error says GnuPG 1.4 can only list, add, extract, remove, disable and use such a key. Users who keep old PGP 2.x keys still need to certify them, fix them up and revoke them. gpg1 can do all of this on the terminal, so these operations should work for legacy keys. Certifications made on them should be ones PGP 2.x can still read. A revoked legacy key should end up revoked in the legacy ring.

Right now DoKeyDisable, DoKeyRemoveSigs, DoKeyEdit and DoKeySign each check IsLegacyKey(key) and call LegacyNotPossible, which is noreturn and ends the run with kKeyError. Non-legacy keys go through RunInteractiveEdit. That function refuses under +batchmode, picks a passphrase from the given ones when asked to, builds args from BaseArgs, adds --local-user for a signer, and appends the edit commands. So the interactive path already exists, but it is tied to GnuPG 2 and the main home. The legacy ring lives under gpg1's own home, so that path cannot reach it.

For remove-sigs, edit and sign I can reuse RunInteractiveEdit and add a trailing legacy flag, defaulting to false so other callers don't change. When the flag is set, the base call is swapped for a dedicated gpg1 terminal call that keeps the chosen passphrase. The signer and edit commands are still appended afterwards. I'll call that helper LegacyEditCall, next to LegacyCall. It runs Gpg1Program in LegacyHome with no agent and no loopback, marks the call interactive, and forces v3 signatures with an MD5 cert digest, because PGP 2.x can read that. It fails with a hint to install gnupg1 if gpg1 is missing. Writing a second editing routine would only duplicate the batch check and passphrase handling, so I'd rather not.

Revoking is different. gpg1 cannot revoke a version 3 key with "revkey" through --edit-key. It needs a revocation certificate made with --gen-revoke on the terminal. So DoKeyDisable calls a separate RevokeLegacyKey with GivenPassphrases(cx, true). That function repeats the batch check and also requires isatty(0). It writes the certificate to a temporary output under the legacy home, then imports it with the plain LegacyCall. It fails unless the import reports IMPORT_OK, and it prints "Key revoked." on success. LegacyNotPossible then has no callers left, so its declaration is replaced in the header. Other uses of it elsewhere still need a look.

For signing, the signer has to come from gpg1's ring. ResolveKeyName probably resolves against GnuPG 2 keys, and those mean nothing to gpg1. So for a legacy key I pass the raw user string to --local-user unresolved. I'll add a comment saying GnuPG 1.4 signs a v3 key only with a key from its own ring. The usesOnePassphrase argument stays true for signing and false for edit and remove-sigs, as now. One thing to watch is how RunInteractiveEdit sets call.passphrase before the call is replaced. The new call must carry that passphrase over, which is why it is passed in.

Tests should cover several things. Each of the four commands on a legacy key should no longer report "not possible". Under +batchmode they should refuse with kBadArguments, and without gpg1 they should fail with the install message. The gpg1 edit invocation should contain --force-v3-sigs and --cert-digest-algo MD5. A signer named for a legacy key should be passed through unresolved. A failed certificate generation or a failed import should end with kKeyError. Non-legacy keys should still get the GnuPG 2 arguments they get today.